The end-to-end automation tests drive the real posting window against a simulated forum, but they leave nothing a person can look at afterwards. When a preview, an upload or a published message renders oddly, for example broken umlauts or the euro sign, missing pictures, or a misplaced send button, the assertions on fetched HTML can still pass. I want an optional way to keep pictures of the key moments of a test run: the preview window, the finished upload, and the forum pages as a browser shows them. Normal test runs must stay exactly as fast and quiet as they are now.

The test class fills in the posting window, waits for the preview signal, checks whether the send button is visible, and reads the preview body through bodyOf. For the forum side it fetches raw HTML from m_sim with fetch and looks for strings such as "Öl für die Hobelbank – 5 €" or "Meine Bank hält seit 1987 – ohne Öl.". That shows the bytes are right. It does not show how the page looks once rendered. Nothing today lets someone see the preview, the upload dialog, or the published index and thread after a run.

I am making this opt-in through an environment variable, TARNVIK_SCREENSHOT_DIR. It is the only name a user has to know, and when it is unset both helpers return at once, so the timing of normal runs does not change. I am adding two helpers in the anonymous namespace next to bodyOf. keepScreenshot grabs a QWidget with grab() and saves it under the given name in that directory. It first waits a second so web content has time to paint. keepPageScreenshot handles the forum pages. These exist only as URLs on the simulator, so it opens a temporary QWebEngineView at 1000 by 700, loads the URL, shows the view, and waits up to 15 seconds on loadFinished through a QSignalSpy. Only if the load finishes does it pass the view to keepScreenshot. A slow page is simply skipped and does not fail the test. I am not writing the fetched HTML to a file: that would not show rendering, which is the whole point.

The preview is captured inside the shared helper that runs for every posting. A function-local static counter numbers the files preview-1.png, preview-2.png and so on, so later tests do not overwrite earlier ones. The counter keeps counting for the whole process, so the numbers follow test order rather than test names. The capture happens before the send click, because the window closes by itself after the forum answers. The upload shot is taken after UploadStep reaches 2 and before window->close(). The index shot is taken after its assertions. The thread shot uses the #1001 anchor so the view scrolls to the message.

Screenshots are side output, so there is nothing new to assert. The existing checks must still pass whether the variable is set or not. Turning it on should only add waiting time and write the image files. It is worth checking by hand that the saved pictures are not blank, which is the reason for the one-second wait.